The plans page (Plany) carries its own guard against the same new-plan form being posted twice: a hidden mark in the form plus a list of used marks kept in the session. That once-mark helper is being dropped from the whole project, including the shared record-form code and the service cards. The plans page has to stop depending on it, so its new-plan form shows and stores plans without the mark.

Today mgs_Plany_display writes a hidden field named by kal::dict_once::field, filled from dict_once::fresh(). On "Zatwierdź", mgs_Plany_new reads dict_once::posted(). If dict_once::used finds that mark under the session variable "Plany.dict_once" (the constant kOnce), it prints a note, clears the new-page navigation with sess_nav_set(kNew, ""), sets back_id to kList and returns without storing anything. After a successful Plany_tab_insert it records the mark with dict_once::use. The dict_once struct is being removed from the shared header, together with the once parameter of dict::display, once_var, and the Karty uses. So every reference here has to go, or the file no longer builds. I could keep a private copy of the helper just for plans, but that would leave one page with its own rules for a guard the rest of the project no longer has. Whether repeated posts need handling, and where, is a separate question that probably needs a look.

What stays is the plain insert path: G::clear, G::tab, the plan_not_added error on a failed insert, and then sess_nav_set, kal::dict_save<Plany> and back_id = kList on success. The kOnce constant goes with it. A test should check three things. The rendered form has no dict_once field. "Zatwierdź" with valid fields inserts one plan and returns to the list. A failing insert still shows plan_not_added. No "Plany.dict_once" session variable is written.